A journal append waits with no limit for the file lock. If another service holds the lock and never lets go, for example because its board hung or the network lock manager went away, the barrier's step stalls for good. The wait should be bounded to a couple of seconds, after which the step writes without the lock. That should be logged once per journal, and logged again when the lock is granted again. A service that is asked to stop should not sit in this wait at all. It should leave at once, without a log line.

Today `journal_lock` fills an `flock` covering the whole file and calls `fcntl` with `F_SETLKW`, retrying on `EINTR`. When the call returns nonzero for any other reason, it falls through to the code that logs a refused lock once per process. That covers a file system that will not lock at all. It does not cover a lock that is merely held. In that case `F_SETLKW` blocks until the holder releases, and a holder on another board may never release. The appends in `journal_append_record` and `journal_append_line` then hang, and so does the barrier's work.

I'll switch to `F_SETLK` and poll. `F_SETLK` reports a held lock as `EAGAIN` or `EACCES`, and a signal can give `EINTR`; those three mean "ask again", and anything else breaks out to the existing refusal path, which stays as it is. The deadline is set only when the lock is first found held, so a free lock never reads the clock. It is 2000 ms on `CLOCK_MONOTONIC`, kept in 64 bits because a 32-bit count of milliseconds runs over after about 24 days of uptime. I poll every 25 ms. Over a network mount each request is a round trip, so I won't ask faster. The last sleep is clipped to whatever time is left. For sleeping I use `msleep_ts` from support_routines. A signal probably cuts that sleep short, which suits a stop request, but I should check how it behaves.

I could have put an `alarm` around `F_SETLKW` instead, but that fights with the service's own signal handling. Polling keeps the design simple and also gives a natural point to ask whether the service is stopping. I'll add a hook, `journal_lock_wait_ends`, that the service registers. Between requests it is consulted, and when it returns true the step ends at once with -1, unlocked and without logging anything, since a stopping service has nothing to report.

Logging needs care. A wedged lock would otherwise log on every append. The existing `refused_paths` ring of sixteen FNV-1a hashes already does "say once per path until it clears", so I'll generalize it into a small struct. `first_time` adds a path and `forget` removes one, with `forget` now returning whether the path was present. `refused_paths` becomes one instance of it and `locks_given_up` another. When the deadline passes, I log "not granted within 2 s, written without it" only on the path's first entry. When `F_SETLK` next succeeds and `forget` reports the path was there, I log "granted again". For that, `journal_lock` needs the path, so its signature gains `path`, and both append callers pass it.

Other files change along with this. `journal_fopen` goes away. Its one stdio user probably moves to plain descriptors (the record lookup now opens with `journal_open` and seeks with `lseek`), so the header no longer needs `<cstdio>`. The header comment for `journal_lock` has to describe the bound, the once-per-episode logging and the stop hook. The top-of-file comment has to say that a lock held too long is given up. Every other caller of `journal_lock` needs a look for the new argument.

For tests, the lock-coverage test's child should register a hook that always returns true. It then calls `journal_lock` on the lock the parent holds and should get -1 with an empty log. The refused-lock test just passes a path. I'd also like a test that waits out the bound while another process holds the lock, sees exactly one give-up line across two attempts, and then sees the "granted again" line after the holder releases.